Today each tool command works out for itself whether it should use a local database file (`--db`) or a server (`--server`), and then opens it in its own way. Readers that work through the process-wide engine, such as the audit trail readers, cannot serve the file and the server alike. I want one shared way for a command to pick its database, reject both flags given together, open it, and run on it whichever kind it is.

Right now the support code has `openDatabase` for a file path, which turns a `DbError` into an `ExitFailed` error. A command that accepts `--server` decides separately; the report command calls `pickServer` and then reads `--server` itself. Nothing installs the process engine for the chosen database, so the new engine-based `readAuditTrail` and `readAuditPosition` overloads would have nothing to run on. The rule that `--db` and `--server` exclude each other is also left to each command.

I split the work in two. `chooseTarget` only decides: without `--server` it returns the file from `databasePath`; with both flags it reports `ExitUsage` ("one command handles one database") and returns nothing; otherwise it returns the server conninfo. `openTarget` builds on it. It sets the code to `ExitFailed` before opening, so any failure from here on returns failure. For a server it calls `connectServer` and installs the interim server engine, acting as `auditActor()`. For a file it installs the interim file engine. When the caller asks for `Repair::Trail`, it first runs `openDatabase`, and it catches `DbError` there too. I keep the choice separate because the report command has its own server path with a room name and work table, so it needs the choice without the opening. I declare the two interim engine factories in `xs` here. Their definitions still need a look, as does whether `pickServer` has other callers before I drop it.

Tests should pin down these cases. Both flags give `ExitUsage`. No `--server` falls back to the file path. A failed server connect or a bad file yields `ExitFailed` with no target. After success the audit readers work through the installed engine for both kinds.